The Windows and Linux library loaders each carry their own copy of the same logic. Each finds a library along the search path, remembers where it found it after reading its version, and loads that same file later, or reports "not found". The two copies can drift apart. I want that locate-then-remember-then-load behaviour written once and shared by both platforms. Each platform should keep only its own version reading, loading, and not-found error code.

Right now WindowsLibraryLoader::ReadVersion calls LocateLibrary with searchPath_. It returns nullopt if the library is not found. Otherwise it stores the path in resolvedPaths_ and reads the version resource from that path. Load looks in resolvedPaths_ first and falls back to LocateLibrary. If both miss, it returns a LoadResult with a null handle and ERROR_MOD_NOT_FOUND. LinuxLibraryLoader does the same thing line for line, except that it reads ELF notes and returns kLoadErrorNotFound. The guarantee "the load opens exactly the file whose version was read" therefore lives in two places. I plan to move it into a shared base, LocatedLibraryLoader. The base takes the search path and the platform's not-found code in its constructor and exposes protected ReadVersionAt and LoadAt hooks that receive a resolved path. A helper function would also be possible, but it would still leave each class holding the map and the fallback order, and that is the part most likely to drift.

The platform headers have to drop their searchPath_ and resolvedPaths_ members and the include of map. They should derive from the new base and declare the hooks as protected overrides. Tests should pin down three things. First, Load after ReadVersion uses the cached path even if the search path would now resolve differently. Second, Load without a prior ReadVersion still locates the file. Third, a missing library gives a null handle with the platform's own not-found code.